When the load moves between packages, a package's half-finished reading pass stays in memory with nothing counting it against the keep budget. A decoder's dictionary or tables can hold megabytes that way. Waiting passes should be counted against the budget and let go when room is needed.

Today a pass only records whether libarchive has decoded anything, with the `decoded` flag, and has no way to say how much it holds. The directory code wants to charge a waiting reading to the budget when the load turns to another package, so the pass needs to report what it holds at most. That is libarchive's fixed state plus a per-entry record, the entry buffer's capacity, the read buffer, and the decoder of any block it has decoded. I keep a `decoder` figure beside `decoded`. Every place that now sets `decoded` instead goes through a `NoteDecoding` helper, which also records the largest `decoderBytes` seen from the header map.

A package whose header check could not measure it has no real bound. For that I return a sentinel, `kHoldsUnknown`, set to the uint64 maximum, so `MakeRoom` refuses it and the reading is let go. Sums must saturate rather than wrap. Tests should show that a waiting pass raises `used` by `Holds()`, that idle readings are evicted oldest first, and that an unmeasured pass is never kept idle.